The package report writer's failure messages are Chinese up to the colon, but the reason after it comes straight from the file system in English, e.g. "No space left on device". Users reading Chinese should see the whole message, reason included, in Chinese. Every other file read and write should give the same Chinese wording for the same failure.

Today addPackageReportLine builds "无法写入报告 \"%1\": %2", where %2 is file.errorString(). It does this in two places: when opening the report for truncate or append fails, and when the write is short or the flush fails. errorString is Qt's untranslated English text, so the message ends up half Chinese and half English. The same pattern shows up in the package writer, the settings reader/writer, the text file reader and the listing rules writer. So I'm putting the translation in one shared helper in core/file_error.h instead of patching each message by hand. That helper is fileErrorText(file), which maps a QFileDevice's error into Chinese. Next to it goes chineseSystemError for raw strerror-style text, which the Unix systemReason path needs.

In this file the job is just to include the header and send both failure paths through fileErrorText(file). The path and the message prefix stay as they are. Edge cases belong to the helper. Text it doesn't recognise gets a "系统错误:" prefix and keeps the original, and text that is already Chinese passes through untouched. Tests should check concrete reasons: a missing file reads "文件或文件夹不存在", a full disk says "磁盘已满", an oversized file says "文件过大", and no English words like "directory" leak through.